Calling rlocus with coefficients that are not numbers, such as NaN or Inf in the numerator or denominator, sends NaN coordinates to the host in the drawn lines. Those roots should be left out of the lines. The finite branches of the same figure should still be drawn, so an earlier good locus on the same axes is kept.

When a root locus is given a NaN or Inf coefficient, the roots come out as NaN, and nothing between the root computation and the line output removes them. So the "lines" records that reach the host carry "nan" or "inf" coordinates. I want those points dropped where the lines are built. I do not want to reject the whole command, because a later bad rlocus should not wipe out an earlier finite one on the same axes, as in "rlocus(1, [1 3 2]); rlocus(NaN, [1 1])". Where exactly the points are filtered in the tracer or the plotting path still needs a look. Skipping non-finite points is probably better than clamping them, since a clamped point would draw a false segment.

The figure chain test should cover NaN in the denominator, NaN in the numerator, and Inf in a higher-degree denominator. It should also cover the mixed command. For each, every drawn record must be free of "nan" and "inf". For the mixed command it should also check that at least two "lines " records remain, so the finite branches survive.